Several benchmark programs each carry their own copy of a function that reads the calling thread's CPU time, and the report benchmarks still time the layout and PDF work in wall time. A machine busier in one run than another can then make the report engine look non-linear or slower than the bare loop. One shared thread-CPU clock is wanted for all benchmarks. Work that runs in the measuring thread should be timed with it, so the numbers compare fairly across runs and across benchmarks.

This benchmark defines a local threadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It uses it around the schema query fetch and around expanding the tables node and scrolling to its last child. Another benchmark source has an identical copy at file scope. The report benchmark times its engine and bare-loop work with QElapsedTimer, and that time includes any wait for a processor.

I will move the function into a shared header, ThreadClock.h, under a bench namespace. Here I drop the local definition, include the header and call bench::threadSeconds() at the four places that read it. I keep it a plain function rather than a timer class, because each call site only takes a start value and a difference. A namespace also keeps it from clashing with the other file's global copy, which I remove as well. Anything else that called that global version will need a look so it uses the qualified name.

The thread clock only counts work done in the calling thread. In the report benchmark the data set fetches in a thread of its own, so that fetch stays on wall time. I will say so in a comment there. The engine and the bare loop both run in the calling thread, so they switch to the thread clock. The measured spans here are the fetch loop and the layout done in the calling thread, so the thread clock fits them. A test or check should confirm that the benchmarks still build and link once the duplicate definitions are gone, and that the reported seconds stay positive and about the same size as before.